Some lines in the key range walk code run past the project's line length limit. The one-line conditional in QueryNextKey that reads the next key is the worst. It should be wrapped to fit, so the file reads cleanly and passes style review, with no change in behaviour.

Inside the callback in QueryNextKey, one statement does three things. It checks IsEOF and IsNull on "min", then parses GetString("min") with strtoll in base 10 into llNextKey. That makes it too long. I move the assignment onto its own indented line under the if. The condition, the parse and the capture of llNextKey stay the same. The result stays the same too: true when ExecuteQuery succeeds, otherwise the error goes through GetLastError. I keep the if without braces, matching the unbraced if in the surrounding code, instead of restructuring the lambda. The comment above it, about reading the key as text because a key beyond 32 bits ends the walk, still holds as written.

Other long conditions and log strings elsewhere in the project probably need the same wrapping, and I will check those separately. No behaviour changes, so no new test is needed. The existing tests of the range walk should still pass: the walk ends on an empty or null "min" and continues on a parsed key.